The run history is supposed to keep at most the configured number of finished runs. When a new run starts, it is inserted as "running" and the prune keeps the full quota of finished runs alongside it. Once that run finishes there is one finished run too many until the next prune. Starting a run should make room for it so the bound always holds.

InsertRun inserts the row, then calls Prune inside the same transaction. Prune selects finished runs (outcome <> 'running') newest first, skips the first MaxRuns() with OFFSET, and drops the rest together with their targets and detections. A run inserted with the running outcome is not counted, so MaxRuns() finished runs survive next to it. When it later finishes, the table holds MaxRuns() + 1 finished runs. I only see pruning after an insert here, so the overshoot probably lasts until the next insert. Whether the finish path also prunes still needs a look.

I'm making Prune take the number to keep as a parameter. In InsertRun I compare szOutcome against AVHIST_RUNNING and pass MaxRuns() - 1 for a starting run, MaxRuns() otherwise. That keeps the "never drop running runs" rule, and it counts the current run's row against the limit. Edge case: if MaxRuns() is 1, keep becomes 0 and every finished run goes, which is correct. If MaxRuns() could be 0, keep would be -1. SQLite treats a negative OFFSET as zero, so that case still drops all finished runs. Other callers of Prune, if any, need updating. A test should start runs past the limit, finish each, and check the finished count never exceeds MaxRuns().